When the status bar value manager's background task dies from an exception, its spawner never finds out. At most the task is logged and stops, and status bar answers quietly cease. The owner needs to be able to hear of such a failure and react, the same way as for the other manager tasks.

Today `StatusBarValueManager::spawn` hands `run` to `runtime::spawn` with only an executor and the name "status bar value manager". Whatever that function does with an exception, and it probably at most logs it, the caller has no hook. Since `run` loops until aborted, an exception is the one way it ends on its own, and the owner should hear about it. The runtime's `spawn` is gaining an `OnFailure` parameter, and the tile and selected-values managers are being changed alike. So I add a trailing `runtime::OnFailure on_failure = {}` to the header declaration, comment it, and forward it with `std::move` in the definition. The default keeps existing call sites compiling.

One edge matters: a stop by abort arrives as operation-aborted. The runtime should not report that as a failure, and I still need to check how it handles an empty callback. The callers that should pass a handler still need a look too. A test should throw from the task and check that the callback fires once, then abort the handle and check that it does not fire.